On Windows, the pattern-folder setting file is looked for in exactly one place: the system folder a 32-bit program sees, which is SysWOW64 on 64-bit Windows, or System32 when that call fails. A person who has no setting yet, and who lacks the rights to write a system folder, has no way to get one. The program refuses to start, and that is where it stops. The setting should also be found when it is in the native system folder or in the user's own %LOCALAPPDATA%\mirta2vesk folder. The MIRTA2VESK_SYSDIR override should still keep tests confined to one folder.

Today SysDir returns MIRTA2VESK_SYSDIR when that variable is set. Otherwise it loops over GetSystemWow64DirectoryW and then GetSystemDirectoryW. For each, it fills a MAX_PATH buffer, grows the buffer once if the reported length does not fit, and skips the getter when the length is zero or still too large. It returns the first folder that works, normalised with UpperDrive and WithoutTrailingSep. The setting reader builds its path from SysDir alone. So the setting has exactly one home, and on 64-bit Windows the native System32 is never looked at.

The startup flow is changing so that a person without a setting can pick a pattern folder and write the setting. That write needs somewhere to land that an ordinary user can write to. MarkerFolders already solves the same problem for the marker file: it falls back to %LOCALAPPDATA%\mirta2vesk when the program folder is not writable. I want the setting to follow that pattern. The order is WOW64 system folder, then native system folder, then the user's own folder. The system folders come first so that settings left by older installers still win.

I pull the buffer logic out of SysDir into a SystemFolder helper that takes a getter and returns an empty string on failure. SysDir then becomes a short loop that returns the first non-empty result. That way its behaviour stays as it is, and the new SettingFolders can call the same helper for both getters without copying the resize dance. I also pull the LOCALAPPDATA expression out of MarkerFolders into a UserFolder helper, so both lists build that folder the same way. I considered having SettingFolders call SysDir and then append the user folder. SysDir stops at the first folder that works, though, so System32 would never appear on 64-bit Windows. Looping over the getters directly is what gets every folder.

There are edge cases to handle. On 32-bit Windows the WOW64 getter fails and only System32 is listed ahead of the user folder. When both getters report the same path, the second copy is skipped with std::find, so the same file is never read twice. An unset or empty LOCALAPPDATA drops the user folder instead of producing a bare "\mirta2vesk". When MIRTA2VESK_SYSDIR is set, SettingFolders returns only SysDir(), just as MarkerFolders does, so tests never touch real system folders. The POSIX side only needs a one-line SettingFolders that returns SysDir(), because there the system directory is already the user's own.

Other code has to change along with this. The header declares SettingFolders and documents the order. The convert side turns the folders into file paths and walks them in order. A file that exists but holds nothing should fall through to the next place; a file with content, even an unusable line, should stop the search. It also needs a writer that creates the missing folder levels, probably trying the listed places in turn. Form_Load then offers the folder picker, which both the Win32 form and the test double implement.

Tests should pin down a few things. With MIRTA2VESK_SYSDIR set, SettingFolders returns exactly that one folder. Lookup takes the first non-empty file in order, and an empty file is removed only on the read path, not on a peek. A setting written under a given list of files can be read back through the same list. The scripted message boxes should cover the picker being cancelled as well as a folder being returned.